When a print run spans several jobs, for example when a paper change splits it, the earlier jobs start printing on a CUPS queue as soon as they are handed over. A later cancel or failure then leaves part of the report already printed. A run should print nothing until it is whole, and a cancelled or failed run should leave nothing printed.

Today QtPrinterDevice only ends or aborts the job. Qt's CUPS engine submits the job when the painter ends, even when it has been aborted, and the print road cancels afterwards what it can. A job from an earlier paper has already been submitted in the normal way, so it may be printing by the time the cancel comes. The fix is to submit each job held and let printing release all of a run's jobs once the run is done. For that, the device needs a holdJob step that is called before endJob or abortJob. The only hook into the submission that I know of is the CUPS options property, 0xfe00. Qt's own print dialog sets it, and other engines ignore the key. The code reads the option pairs that already exist, removes the first job-hold-until pair, and appends "indefinite". That way the options set by the page setup stay, and calling it again per job does not stack duplicates. If there is no engine, holdJob does nothing.

The queue interface also needs a release call, and the cancel answer should become a general change answer. A job taken without a number cannot be released, so it must count as a failure. Tests should check that the jobs are released in order only after the run is whole, and that no job has printed at the moment of a cancel. They should also check that a refused release cancels that job and every job after it.